Frame3D misbehaves at the edges of the 32-bit coordinate plane. Rectangles near INT32_MIN or INT32_MAX overflow when it computes right and bottom edges and shrinks the rectangle. A very large width makes it loop once per ring even after nothing is left to paint. It should paint the same rings as now, stop once a ring has no room, and return the inner rectangle saturated rather than wrapped. Meanwhile the bitmap slider keeps its own private int clamp. The codebase should use one shared saturating conversion for both, not duplicate copies.

Today Frame3D loops `width` times. Each pass reads r.Left, r.Top, r.Right - 1 and r.Bottom - 1 as plain ints, paints four strips only when rr >= l and bb >= tp, then calls InflateRect(r, -1, -1). Two problems follow. Near INT32_MIN or INT32_MAX those subtractions and the repeated inflation can overflow. A width like two billion runs two billion iterations even though the rectangle is empty after a few. The slider file has the same overflow concern and answers it with a local ClampToInt that clamps an int64_t between INT_MIN and INT_MAX. I want that conversion to live once in the platform geometry header so that both places share it.

For Frame3D I will compute ring k directly from the original rectangle in 64 bits, offsetting each edge by k rather than mutating r. I will break out of the loop as soon as rr < l or bb < tp, because later rings are always smaller. Each strip narrows to int32 only at FillRect, where its coordinates are within the original rectangle's range. The right column can stop at bb instead of bb + 1, since the bottom row already covers that corner in the same colour, so the output stays the same. After the loop, for width > 0, I set r to each edge moved inward by width and pass each value through the shared clamp. That can give an inverted rectangle, which is what the old repeated InflateRect produced anyway.

In the slider, SetValue64, GetOffsetByValue, GetValueByOffset and Loaded only switch to the shared helper. Their clamping behaviour should not change. The tests should check Frame3D against a per-pixel rule over rectangles inside, across and outside a small bitmap, with widths both smaller and larger than the rectangle, and check the returned inner rectangle. They should also cover a rectangle pinned to INT32_MAX and INT32_MIN with a width of 2000000000. That case has to finish fast and return edges saturated at the plane's limits.